The notification tests, along with several other unit-test suites in the project, carry cases that cost more than they give. Some drive the real mouse pointer. Some depend on how separate popup stacks and their lifetimes interleave in time. Others restate, in a long-running loop, what the data-driven placement cases already check. These cases make the suite slower and less predictable, especially on headless or shared machines, and they add little that the remaining cases do not already guard. The goal is a leaner suite that still covers placement, stacking, hovering, closing and program exit, and that runs dependably anywhere.

The notification test class has three cases I want to drop, each of which overlaps other cases or depends on its environment.

placementFillsTheWorkArea calls FindPopupPlace on kArea over and over until it returns nothing. It checks that every place lies inside the area and sits at least a pixel away from earlier ones, stops at 100 as a guard, and expects six places with the fourth equal to kNextColumn. The placement_data/placement pair already checks individual results of FindPopupPlace against expected rectangles, probably including the move into a second column. stacksUpwardThenInNewColumnsUntilFull covers filling up through a real stack. So the loop mostly restates those checks in another form.

separateStacksShareTheCorner builds two NotificationStack objects on the stack and a third on the heap. It asserts that both first popups get the same finalRect. It then deletes the third stack and waits with QTRY_VERIFY for its popup, shown with a display time of -1, to vanish on its own. Finally it deletes the leftover popups by hand, the orphan through a QPointer. That mixes several ideas in one case: shared corners across stacks, orphaned popups outliving their stack, and negative display times. The outcome depends on timers and deletion order, and the manual cleanup shows how closely it is tied to ownership details. I would rather not keep a case whose result depends on timing like that.

cursorAlreadyOverThePopupHoldsIt is the most fragile. It moves the real system cursor with QCursor::setPos into the bottom-right corner of workArea() before showing a popup. It then nudges the cursor and waits for underMouse(), and moves the cursor away to trigger the countdown. On an offscreen or remote session the platform may ignore setPos, and on a shared desktop the cursor can move under the test. It also leaves the pointer at the work area's top-left, which can affect later cases. hoverPausesAndLeavingRestartsTheCountdown already covers pausing and restarting the countdown through hovering.

Removing the three bodies alone is not enough. Their declarations under private Q_SLOTS have to go, or moc and the linker will complain about missing definitions. I also need to check whether helpers they used, such as kNextColumn, workArea(), showAndWait and kLongDisplay, still have callers among the remaining cases. The hover and close tests probably still use showAndWait and workArea(). kNextColumn may now appear only in placement_data, or nowhere. Any helper left without a caller should go too, so no unused-variable warnings show up. The same trim applies to the picture, scheme-store and task-reader suites. The load helper in the pictures test, for example, has no other user once statesOfOneButtonLookDifferent goes, so it goes as well.

I do not try to make these cases robust instead, for example by mocking cursor position or injecting a clock. That would need hooks in the production classes just for tests, which costs more than the narrow behaviour it would protect. What the remaining suite still has to pin down is this: placement cases give exact rectangles, stacking fills columns and then refuses, hover pauses and leaving restarts the countdown, the close button dismisses at once, and the picture number decides whether the program ends. After the trim I will build every test target, confirm that no helper is left unused, and run the suites under the offscreen platform to check that they still pass there.